Importing a profile file whose macros cannot fit the keyboard's macro area, even without their names, still replaces the working profile. The user is then told to run apply, which can never succeed. Such a file should be refused before anything changes, with an error stating the sizes.

Today Session::importFile takes the file through takeImportFile and then replaces the working model under the model lock. The size check macrosFit runs only later, against the working macros in image_.model(), so a file that is too large is already stored before anyone learns it cannot be written. I want that check to run on the file's own macros, before replaceWorking. The simplest way is an overload of macrosFit that takes a MacroList. The existing overload becomes a thin forwarder, so both share one body, and the refused Outcome still carries refused, kNothingSent and the sizes. When the capacity is unknown (zero), the check still passes, so imports keep working offline.

The CLI's runImport has to notice this case. It should print the needed bytes and the capacity and say nothing was changed, rather than suggesting apply. I'll check for out.macroBytes first. The test should cover several things: a sim with one macro unit, an error naming the file, 182 and 128, an unchanged working profile file, no pending import, and no batch sent.